In the event editor, two typed entries get quietly replaced. Typing "Room" in the location box can be autocompleted into a longer place from the list, such as "Room 2". A start or end date that is not a date is passed over in favour of the date shown before. The editor should store exactly what was typed, and a bad date should be refused on its own field.

The location combo is editable with NoInsert, but it still has QComboBox's default completer. So a prefix of a known place gets filled out inline, and that completion is what gets stored. The person wanted what they typed. I'll remove the completer outright, the same way the task dialog's percent box is being handled. The list stays in the drop-down as choices, but it no longer rewrites the text.

MarkTypedTimes already clears the model's start and end times when their fields hold text that is not a time, so the save complains and focuses the field. Dates get no such treatment: the model keeps the previously shown date. I'll do the same for dates, setting an invalid start or end date whenever CEditorFields::GetDate on that picker is invalid. This check must run before the all-day early return, because all-day events still carry dates.

Whether the save really reports an invalid date and focuses the right picker still needs a look. Tests should cover three cases: "Room" saved exactly as typed, a garbage start date refused, and the same for the end date.